Leagues running season stats want control over what gets counted and shown. Today every game counts, including ones a vote, map change or restart cut short. Bots count too, and there is no way to leave out certain names. Players' last quotes always appear on the site. Each of these should be a season setting, defaulting to today's behaviour.

SeasonConfig holds each season setting as a FixedText filled from the key/value table in settingsOf. server_name is the last entry there now. I am adding four FixedText fields next to it: count_bots, count_aborted_games, ignore_names and show_quotes. The table grows from 23 to 27 entries. The first two default to "yes" and show_quotes also defaults to "yes", so an unchanged configuration behaves as it does today. ignore_names defaults to a file of that name, and a missing file means no one is ignored, so that default is harmless too. The comment has to say the names are raw, one per line, exactly as the log writes them.

The fields only matter once something reads them. The season run probably turns them into rules, skipping games the server did not end and leaving out bots and ignored names. The report side gets its own show_quotes, and so does the site reader. A test should pin that the defaults change nothing, that "no" skips aborted games, and that a missing ignore file is accepted.